When the server type is set to Icecast 2, titles and listener counts already go to Icecast, but the source login still uses the SHOUTcast exchange on the port after the listener port. An Icecast server takes its sources on the listener port itself, at a mount, with a user name, so a real Icecast server cannot be broadcast to at all. The Icecast login should happen on the listener port, for the configured mount and user. It should announce the encoder's actual sample rate and channel count, and report refused passwords and silent closes correctly.

Today Connect always sets the source port to port + 1, and Login takes only a stop token. Login connects the socket and runs ShoutcastExchange whatever the server type is. The protocol setting (type, mount, user) is read only by the title and status workers. So choosing Icecast 2 changes where titles and counts go but not how the stream gets in. The Icecast login type, GIcecastLogin, already exists, but nothing in the connect path uses it. The class comment even says "the login is GIcecastLogin's" while the login path never reaches it.

I read the protocol once at the top of Connect with GetServerProtocol and pass that snapshot into Login. The source port and the login both follow from it. I could instead let Login call GetServerProtocol again, but then a SetServerProtocol landing between the two reads could pair the SHOUTcast port with the Icecast login. One snapshot rules that out. With Icecast 2 the source port becomes the listener port itself. Login fills the GIcecastLogin parameters from the host, source port, mount, user, password, station name, genre, station URL, DJ name as the description, and bitrate, then runs it on the source socket. The SHOUTcast path stays as it is: connect, then ShoutcastExchange.

Icecast's ice-audio-info wants the channel count and sample rate. This object has only the bitrate, and the encoder's format lives with the owner. I add a small stream-format struct that defaults to 44100 Hz and 2 channels, with a setter on the owner thread that is kept across Close, as the protocol is. It sits under the same m_protocolLock as m_protocol, because the login worker reads it while the owner could set it. A second mutex for two ints is not worth it. The owner, probably CDJDataMan::BeginConnect, has to pass its encoder format in before it starts the login worker. The thread notes in the class comment need SetStreamFormat among the owner-thread calls, and the Connect comment should say which login the last protocol picks.

While I am in the private section, I drop m_statusPage. Its FIXME already says it is no longer used because the status is read in memory, and Close only clears it. The clear in Close goes with it.

Other things follow from this. Icecast serves its stream on the mount, and its root is a web page. So the listen address the app builds from address and port should probably get the mount appended when the type is Icecast 2. The fake server in the tests has to accept Icecast sources on the listener port and send a login reply. Otherwise the existing Icecast title and status tests stop connecting once the login changes.

A new test should pin down the following for Icecast 2 with a 22050 Hz mono format. There is exactly one source connection, and it is on the listener port. The request starts with PUT on the mount and a Host header carrying the listener port. ice-description carries the DJ name. ice-audio-info reads bitrate=128;channels=1;samplerate=22050. It should also cover the results: a 100 Continue followed by 200 gives kOk, a 401 gives kPasswordRefused, and a close without any reply gives kNoReply, not a refused password. IsConnected should be true only in the kOk case.